When a password-protected document opens, a screen reader announces only "Password" as the field takes focus. Nothing tells a blind user the document is locked or what to do next. The field should say so, and it should keep saying so after an incorrect-password warning is cleared.

Right now the password field in PDFViewEdit gets an accessible name of "Password" and no description. showPasswordMessage puts "Incorrect password" into the description while the message is shown. When it hides the message it sets the description to an empty QString. So a screen reader user who lands on the field hears only "Password", never that the document is protected. The cause is that the lock is conveyed only visually.

I'll set a description in the constructor, "This document is protected by a password. Type it to open the document." I'll also make showPasswordMessage fall back to that same text instead of empty when the message hides. That keeps the existing change-while-focused announcement for a wrong password. The string should live in one place so the two paths cannot drift apart. In the test, I'll check the description through QAccessible::queryAccessibleInterface as soon as the field is visible. I'll also change the old expectation after typing a character, which asserted an empty description, so it now expects the locked text.